When the webcam simulator helper fails to come up, the controller tests and the CLI tests only report that a bare "is it listening" check failed. Nobody can tell whether the binary was missing, the process crashed, its arguments were rejected, or it never reported a port. Starting the simulator should be an explicit, checked step in each test, and a failure should show the reason in the test output. That makes flaky or broken simulator launches diagnosable instead of opaque.

Each test builds a SimulatorProcess with its arguments, such as --size, --fps, --folder or --close-after, and then asserts QVERIFY(simulator.isListening()) before it uses simulator.port(). That tells me whether the helper ended up listening and nothing more. Whatever went wrong on the way, the test log shows the same failed expression. Keeping the launch hidden in construction also means there is no natural place to return an outcome, because a constructor cannot hand back a result.

I want the helper to expose start(), which returns whether the simulator is ready, and errorString(), which explains a failure. The tests then call QVERIFY2(simulator.start(), qPrintable(simulator.errorString())). I could keep isListening() and bolt an error string onto it, but a query that silently depends on work done earlier reads badly. An explicit start makes the order obvious: construct, start, then ask for the port. The helper probably needs to capture what the process wrote and its exit status, or a timeout while waiting for the port, so that errorString() has something useful to say. That part of the helper still needs a careful look.

Every call site has to move together, including the four controller tests here and the CLI tests. That covers the case where a SimulatorProcess sits behind a unique_ptr and is started through the pointer. Any remaining use of isListening() elsewhere needs checking. A test of the helper itself should pin down that start() succeeds and port() is valid afterwards. It should also pin down that a deliberately bad launch returns false with a non-empty errorString().